In the CellStoredForms tests, two tests each write the crystal's keyed form under a temporary same-coordinate tolerance. Both do it the same way: set the tolerance, write, then set it back to 0.19 by hand. This repeated three-line pattern is easy to get wrong or let drift apart. I want each test to state in one line which tolerance its document was written with, and nothing else about the tests should change.

Today KeyedRoundTripKeepsCellGroupAndImages and ImagesAreFoundWithTheToleranceTheDocumentWasSavedWith each call ReplicateAtom::SetSameCoordTol with their value (0.5 and 0.05), call WriteKeyed on crystal.root, and then set the tolerance back to 0.19. Each test also holds a SameCoordTolKept object. That object seems to keep a value in m_kept, probably the tolerance at entry, so it can be put back when the test ends. The manual reset to 0.19 is repeated in both places. I'll move the set, write and reset into one small helper that takes the Crystal and the tolerance and returns the Bytes. Each test then reads as one line saying what tolerance the document was saved with.

I'm keeping the explicit reset to 0.19 inside the helper rather than relying only on SameCoordTolKept. The read that follows the write has to run at 0.19, not at the value used for writing, and the helper's comment should say so. The helper isn't exception-safe, but WriteKeyed failing would end the test anyway, and the kept object still restores the tolerance at scope exit. No assertions change. The existing tests already check that the keyed round trip works and that images are found with the tolerance the document was saved with.